The test helpers have two near-identical functions for capturing a refused write's message: one catches ArgumentError, the other catches RowChangedError. The duplication should go. One helper should capture either refusal, and every repository test that checks a "changed since" refusal should use it.

Today the testing namespace defines `refusalOf` for ArgumentError and a separate `rowChangedRefusalOf` for RowChangedError. Their bodies are the same: run the write, return the caught exception's `what()`, or "(written)" if nothing was thrown. Only the caught type differs. That is a natural template parameter. I'll make `refusalOf` a template that defaults to ArgumentError, so every existing call site keeps compiling and behaving as before. Callers that expect a row-changed refusal will spell it `refusalOf<RowChangedError>`.

With that in place `rowChangedRefusalOf` goes away. Each of its users has to switch over: this advice archive test (both the action and the session deletes), plus the investment P&L, provider and asset record repository tests. The expected messages, such as "行动项已被其他程序修改，未删除", stay exactly as they are. The assertions keep checking that the refusal leaves the rows untouched. If an exception of some other type is thrown, it still propagates and fails the test, which is the behaviour I want.